When one package's file context is worked out, the list of shared backups should include a backed-up file whenever another package still needs that backup. Today it seems to count only the version another package has installed. A package that is downloading, preparing or installing may end up with any of its versions, including one that backs up the same file. If that package is ignored, removing or updating the first package could restore or drop a backup that the busy package will rely on.

The fileContext result for a package carries sharedBackups, the backed-up files that some other package also claims. It is probably built from each other package's saved or installed version only. That is right for a settled package: if package 61 is installed at 1.0.0 and that version backs nothing up, it should not hold on to earth.dat. For a package that is busy, the saved version says nothing about what will land. A download or install could be heading to 2.0.0, and that version does back the file up.

So I want the rule to depend on the other package's state. For INSTALLED, use the saved version as now. For DOWNLOADING, PREPARING and INSTALLING, take the union of backups across all of its versions, since any of them could be the one it brings. For AVAILABLE and DOWNLOAD_ERROR, claim nothing: nothing of that package is on disk and nothing is on the way. Treating every package's every version as a claim would be simpler, but it would leave backups marked shared forever by packages the user never installs. Checking only the target version of the running operation would be tighter, but the controller may not reliably know that target at the moment the context is computed. The other places that build a file context from package states probably need the same rule, and that still needs a look.

The test should set this up without any download. Package 60 backs up earth.dat at 1.0.0. Package 61 backs it up only in 2.0.0 and is saved at 1.0.0. Then package 61 is forced into each state in turn, and the test checks whether package 60's sharedBackups contains earth.dat: false for installed, available and failed download, true for downloading, preparing and installing.